On the unit property sheet, a patio door's hardware choice does not stick. At PS6080 I pick the multipoint lock on the Options page and press OK, and the door keeps the hardware it had before, with no message. The sheet should also offer the multipoint lock only at the sizes that sell it, so not at PS5080. A hardware choice the sheet offers should be taken on OK and kept. A choice that is not sold at the door's size should not appear at all. This matters because the order must carry the hardware the user actually picked.

Two things disagree today: the list the Options page shows and the set of choices the unit accepts when the sheet writes back on OK. The door keeps its earlier hardware and nothing is reported, so probably the write-back calls SetOptionChoice, gets a refusal or a fallback, and quietly keeps the previous value. The model-level options test tells me how the catalogue is meant to read. At PS6080 with another operation, choices 1 to 5 of category 3 are offered, and a row for PS5080 takes the multipoint lock away. Whichever side still reads the exception rows the old way, where a "+" row adds the lock, will disagree with the other. I still need to check which side that is.

I want one source of truth. The sheet should fill IDC_UNIT_CHOICE_LIST from the same offered set that the unit consults in SetOptionChoice. SetOptionChoice should refuse a choice that is not offered at the unit's current size and report that refusal, not draw something odd later. The circle-top test follows from this. The colonial grille pattern, option 36 choice 2, which the circle does not draw, should now be refused, where before it was accepted and drew nothing. I prefer this to patching the sheet alone, because other callers would still be able to store unsold choices.

There are edge cases. The size code can change between openings of the sheet, so the offered list has to be rebuilt each time the page opens and not cached from the first opening. On OK, a choice that is genuinely refused should produce a message rather than a silent revert. In the sold case the Messages list must stay empty. Other tests that set choices unavailable at a unit's size probably need updating, as the circle-top one does.

The GUI test places a PS door (BA016) and finds hardware (category 3) in the option list. At PS5080 it checks that choice 5 is absent from the choice list. At PS6080 it selects choice 5 and presses OK, then checks that no message was raised. It also checks that GetOptionChoice for category 3 returns 5 both with a second argument of 0 and with 1. I am not yet sure what that second argument selects; my guess is that 1 restricts the lookup to the offered choices.